The linear-depth pass samples the depth texture while the whole G-Buffer framebuffer is bound for drawing. If that texture is also one of the framebuffer's attachments, this is a read/write feedback loop and the GL result is undefined. The pass should write only the misc target, with the depth texture never attached to the framebuffer being drawn, and should not disturb the G-Buffer's draw-buffer setup.

Today DepthPass binds g.uFramebuffer, narrows its draw buffers to attachment 4 only, samples g.uTexture[5] (the depth texture), draws the quad, and then restores all five draw buffers. Depth test and depth mask are off, but the depth texture is probably attached to that same framebuffer. Having it attached while sampling it is the feedback case the spec leaves undefined, and drivers differ on how they handle it. Toggling draw buffers per frame is also fragile: any early exit between the narrowing and the restore would leave the G-Buffer writing only attachment 4.

I'd rather have a dedicated framebuffer, built once in MVE_InitPostProcess, whose only attachment is g.uTexture[4] at GL_COLOR_ATTACHMENT0. Its draw-buffer list routes shader output 4 to that attachment, so the shader stays unchanged and DepthPass only has to bind it. This framebuffer needs a slot in MVE_GBUFFER_STATE and must be deleted in MVE_ShutdownGBuffer. When g.uTexture[4] is zero, nothing is attached and the framebuffer stays incomplete, which should be tolerable. A test should check that the misc texture receives the linear depth, and that the G-Buffer's draw buffers are the same before and after the pass.